In the pad synth voice's source rendering, each unison copy's partial sum is first written into a scratch buffer. A second scalar loop in the voice then adds that buffer into the left and right mix, scaled by the copy's per-channel gains. That means a redundant store and reload per sample, an extra stack buffer, and an unvectorised loop in a hot path. The partial-summing routine should accumulate its result straight into the stereo output with a left and a right gain, and the rendered audio should stay essentially the same.

Right now `sumPartials` forwards to the dispatched `sumPartialsWith<withFm>`. In groups of four samples, that function builds per-lane rows with `partialRows` and reduces them with `sumEachRow`. It stores four sums at a time into `sums`, and a scalar tail writes the remaining samples one by one. In `renderSource`, the voice then walks `partialSum` for `n - first` samples and adds `coreL * partialSum[i]` into `L[first + i]` and `coreR * partialSum[i]` into `R[first + i]`. So every sum goes out to memory and comes back, in a loop the compiler may or may not vectorise. Meanwhile the reduced `F4` is already sitting in a register inside the SIMD routine.

The fix is to fold the stereo accumulation into the routine. It takes `gainLeft`, `gainRight`, `left` and `right`. In the four-wide body it loads four values from each channel, adds `gain * sum`, and stores them back. The tail does the same per sample. The caller passes `L + first` and `R + first` with `core * gainL[u] * norm` and `core * gainR[u] * norm` as the gains, and `partialSum` goes away. I considered keeping `sums` and adding an accumulating variant beside it. But the voice is probably the only caller, and one signature is simpler to dispatch. The header comment has to say the result is now added to left and right times their gains, not written to a buffer.

The accumulation must be read-modify-write, because earlier copies and other sources have already written into `L` and `R`. The caller's offset by `first` has to land on the same samples the old loop touched. Since `L` and `R` are offset by `first`, the vector loads may be unaligned. So whatever `load<F4>` and `store` do has to tolerate that, and that still needs a look. The two gains are still folded the same way: before, the code computed `coreL * partialSum[i]` with `coreL` precomputed. Now it computes `gainLeft * sum` with the same precomputed product, so results should match bit for bit unless the compiler contracts into FMA. When `numSamples` is zero or smaller than four, only the tail runs, or nothing does.

A test should render a voice with several unison copies, with FM on and off, and different left and right gains. It should check that the output matches a reference that sums the partials and adds them separately. It should also vary `first` and `n` so both the four-wide body and the tail are exercised.